The options dialog keeps member pointers and public getters for the three static captions around the dice-speed slider: "Slower", "Faster" and "(1-10)". These labels never change after they are built, so holding onto them only clutters the class interface. Drop that stored state and its accessors without changing how the dialog looks or behaves.

Right now CreateControls builds the three slider captions with MakeLabel and stores the results in mStaticText1A, mStaticText1B and mStaticText1C. The header exposes each of them through a const getter. These labels are fixed text with fixed colors and positions, so keeping handles to them adds API surface that hides the fact that they are static. The labels are probably parented to the dialog through MakeLabel, which would explain why the names "StaticText1A" and so on are passed in. If so, Qt owns them and the dialog does not need to keep the pointers alive. I still need to check that MakeLabel sets a parent, or the labels would leak or fail to show.

I will call MakeLabel and discard its return value. I will keep the same object names, text, font size, alignment, colors and geometry, so the widgets are unchanged. In the header I remove the three members and their getters. The other getters, such as StaticText1 and Slider1, stay. I also need to search the project for callers of StaticText1A, StaticText1B and StaticText1C, including tests, and switch any to findChild by object name. A test should check that labels named "StaticText1A", "StaticText1B" and "StaticText1C" still exist as children of the dialog, with the expected text and colors.